In the copy confirmation dialog, a message line can be cut off at the right edge. This happens when a short name makes the dialog narrow while a fixed line of the message is wider, such as the second line of the question about a non-empty directory. Every line of the message should always show in full.

In TCopyConfirmationForm::ArrangeForShowing the client width comes only from `width` and `panelWidth`. If `width + 5` is greater than `panelWidth + 10` it uses `width + 5`, and otherwise it uses `panelWidth + 5`. Probably `width` is measured from something tied to the name. A fixed line of text, like the second line of the non-empty directory question, can then be wider than that measure. The info label and lblVoid both get `clientWidth`, so the wider line is cut.

The simplest fix is a floor on the width. I split `labelText(message)` on newlines and measure each line with QFontMetrics::horizontalAdvance in the form's `font`. `clientWidth` becomes at least the widest line plus 5. I keep the existing formula and only raise the value from it, so dialogs that already fit stay the same size. This needs the QFontMetrics and QStringList includes. Empty lines measure as zero and change nothing. A test should show a non-empty directory question with a one-letter name and check that the label width is at least the advance of its widest line.